The doc comment on TheCore::SetGoneHandler has one line that runs past the width the rest of the header keeps to. It should be rewrapped to fit that width, so the header reads evenly and passes any line-length check, with the wording left as it is.

The comment above SetGoneHandler describes when the handler hears that the data file is gone: link targets, which thread it runs on, files found gone while no handler was set, and what happens to queries and saves afterwards. One line, the one ending "On the thread whose query found it", is noticeably longer than its neighbours, which all stop short of roughly a hundred columns. The cause is probably an edit that inserted the clause about the link target's log and index without reflowing what followed it.

I only rewrap. I move "found it" down and let the following sentences refill, so each line again fits the width of the others and every word stays in order. I don't rephrase or shorten the text, because what it promises about the handler is unchanged. No code, declaration or signature changes, so nothing else needs updating and no test applies. A line-length lint, if the project runs one, is the only thing this should satisfy.